When a host takes the mouse in the middle of a knob drag in the plugin editor, for example by opening a dialog or after an Alt-Tab, the release goes to the other window and the editor never learns of it. When the pointer comes back with no button held, the knob apparently keeps following it. The drag should end where the pointer was last seen, exactly once, and later moves should be plain moves. The plugin-level drag checks should cover this case.

The Win32 window passes WM_MOUSEMOVE with its motion bits to the client, and a drag ends only when a button-up reaches us. If another window calls SetCapture mid-drag, that WM_LBUTTONUP goes to the other window. The frame still thinks the left button is down, so button-less moves over the knob probably keep changing Gain. I will handle WM_CAPTURECHANGED in the window and call the client's pointerCaptureLost when the new capture owner is not our own window. I could instead infer the release from the first move that arrives without MK_LBUTTON. That would end the drag at a new position and nudge the value. Ending it where the pointer was last seen keeps the value exact. Our own ReleaseCapture after a normal release also sends WM_CAPTURECHANGED, and the new owner is then not window_. So pointerCaptureLost must do nothing when no drag is active. That part of the frame still needs a look.

A Win32Window unit test pins down that losing capture emits exactly one release at the last-seen point with the left button bit set, and that a later move carries no buttons. In this plugin-level check I will run the scenario end to end, right after the drag that leaves Gain at 0.0. The test presses on the knob, drags 20 px up, gives capture to the editor's parent, and releases there. It then releases capture and moves the pointer four more steps of 10 px up. Gain must stay within 1e-5 of 0.1, the value the 20 px reached.